Community detection's node-moving phase cannot be interrupted today. On a large graph it can run for a long time without responding when the caller cancels. It should notice an interruption request promptly, as other long loops are starting to do, so that users are not left waiting.

In move_nodes, a ring queue of n slots visits nodes until pending reaches zero. Each visited node may re-queue its neighbours, so the number of iterations is not bounded by n. Every step scans the node's neighbours to weigh the candidate communities. Nothing in the loop checks for interruption, so a cancel request only takes effect once the whole phase has finished. I will include support/interruption.hpp and create an interruption::Countdown before the loop. On each node I tick it by 1 plus graph.neighbors(v).size(), so the polling rate follows the actual work rather than the node count. Hubs then count for more, and isolated nodes still add one. The budget is 1u << 18.

I am not going with a per-iteration poll or a fixed node stride. A per-iteration poll costs too much on sparse graphs. A fixed stride reacts too slowly when a few nodes carry huge degrees. The triangle counter and the edge iterator use the same countdown pattern. Polling probably works by throwing, so I still need to check that callers of move_nodes leave the partition consistent or discard it. A test should interrupt a large graph partway through and confirm the call stops with the interruption. It should also confirm that results are unchanged when nothing interrupts.